The fuzz harness picks seek targets that reach far past the song, up to about three times the 16-bit input value. Since a seek replays the song from the start, this is slow. Targets should stay within roughly the first second and still move both backward and forward.

Right now the harness builds a 16-bit value from a and b, multiplies it by 3, and passes that to zirrafon_seek. It then requires either that zirrafon_position equals the target or that zirrafon_ended is set. The comment I am adding says a seek runs the song from its start, so every large target means the engine plays through that many frames on every iteration. That probably makes the fuzzer slow and wastes most of its time in long replays. Meanwhile the interesting cases are seeking back into what has already been played, or just past it.

I am switching to a modulo 40000 bound. The comment describes this as staying within the first second, so the exact sample rate doesn't need to be baked in. The range still reaches slightly past the audio already rendered, which does not yet include the 1000-frame render that follows. The two assertions stay unchanged. A target past the end is still covered through zirrafon_ended, and a target of 0 is valid.